The trim's FL² and zy at 75 % travel decide cavitation for a valve picked from the catalogue, but today they only ride along with the whole block of catalogue data. They should come from the chosen valve while the catalogue is on, stay separately controllable, and fall back to the entered values when it is off.

Right now lmValveDatabase carries one long row list out of the catalogue module, and fl2_75 and zy_75 sit in it next to kvs, DNV, Kc_75, xt_75 and the rest. All of it runs over the single FCalcConnectorValveDatabase. Init() creates that connector, disables it and sets it active, and SelectValveDatabase switches it. Because both values share one connector with everything else, nothing can turn them on or off apart from the block. Splitting the row list inside the same module would not help, because a connector switches a whole module. So I give the two values their own module, lmValveDatabaseLN, with its own connector built on the same FCalcSourceValveDatabase.

The new module needs several matching updates. ModelOf has to map it to the catalogue model, and SingleModule must treat it as unnumbered, like the catalogue link. ConnectorOf must return the new connector. Init creates it and disables and activates it together with the catalogue connector. SelectValveDatabase probably has to enable it whenever the catalogue connector is enabled, and that needs checking. The catalogue test should pin down two things. The new connector is enabled once an offer is chosen. After "ValveFromDatabase" is set to "nein", it is disabled and fl2_75 reads the entered 0.81 again.